The import header, and the import code, dialog and tests that go with it, do not match the project's formatting rules. Lines run past the length limit. Enums are squeezed onto one line. Trailing comments are lined up by hand. A blank line splits the Qt includes from the standard ones. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so future edits show only what actually changed.

Right now the header holds `LineAction` and `BulkMode` as one-line enums. Its trailing comments on `PreviewRow` and `ImportResult` members are padded by hand into columns with several spaces. The `runImport` declaration breaks its parameter list at a point the formatter would not choose. A blank line separates the Qt includes from `<functional>`. The other import files show the same pattern: ternaries, `QStringLiteral(...).arg(...)` chains, lambda arguments and `QCOMPARE` calls that run past the line limit. Nothing is wrong in what the code does. It simply was not written through the formatter.

I will run the formatter over each affected file and take its output as it comes, rather than patching lines by hand. Hand edits would drift again the next time someone formats. I accept results that look a little odd. For example, the comment on `lastLine` loses its alignment with the members above it, because alignment now only runs across consecutive commented lines. The enums become one enumerator per line, with the brace on its own line. The `runImport` declaration is wrapped so that `progress` and `bulk` share the continuation line.

Removing the blank line between the include groups merges them into one block. That lets include sorting reorder them. Here the Qt headers still come before `<functional>`, and in the implementation file before `<cmath>`, `<map>` and `<optional>`, so the order stays the same. I still need to check that no other file in the set gets reordered in a way that changes which header provides a declaration. Every edit is whitespace or a line break, including the ones around string literals. Those are split only at existing concatenation boundaries or moved onto their own line, so the message texts the tests compare against keep their exact wording. I need to confirm that explicitly, because the tests match on strings such as the customer counts text.

No new test is needed. What must hold is that the project builds, that the existing import tests, both bulk and non-bulk, pass without any edits to their expectations, and that a second formatter run over these files changes nothing. That last check is what keeps them from drifting again.